The About box comes up too narrow on its own content. The window frame then cuts its title ("O aplikaci") short beside the frame's icon and its minimise, maximise and close buttons. The dialog should always be wide enough for the whole title to show, whatever desktop draws the frame.

Today the TfrmAbout constructor lays out the icon, the labels and the OK button in a vertical layout. It sets no width of its own, so the dialog takes the width of its widest child. That child is narrow, while the frame also has to fit its icon and the three buttons next to the title. Window managers draw titles in a bold face, so measuring with the dialog's plain font would come up short. I measure windowTitle() with QFontMetrics on a bold copy of font(). Then I add fixed room for the frame's icon and buttons, and set that as the minimum width, so the layout can still grow wider when the content needs it. I can't ask the platform for the frame's own metrics in a portable way, so a generous constant is the practical choice. This has to run after the title is set.

The test that opens the About box from the status panel should assert that its width is at least the bold title advance plus roughly the room the frame buttons take. I use a lower figure in the test than in the code, so that small differences between desktops don't make it brittle.